Each component in the acquisition core takes its own ad-hoc bundle of reporting hooks. The monitor link has one positional struct, the real-time control another, and auto-start takes loose pointers. Every construction site, tests included, has to remember member order and pass nulls or empty functions positionally. The link method is also a bare int where 8 means USB cable. The components should share one way of saying where they report, with named fields and a typed link method. Wiring and tests then read clearly and cannot silently swap a pointer.

Today RealTimeControl takes a RealTimeServices struct holding the status log, prompts, view, data server and a panel-opening callback. It checks each member for null before use. MonitorLink takes a LinkReporters struct built positionally, and AutoStart takes the status log and prompts as separate pointers. The link method is an int, compared against 0, 1, 2 and a local constant for 8. In the test rig this means brace lists like `{&log, &portView, &prompts, {}}`, where nothing tells a reader which slot is which.

I am moving these components onto a single Reporters bundle with designated initializers. The data server comes out of that bundle and becomes an explicit constructor argument to RealTimeControl, because it is a collaborator the control drives rather than a place it reports to. The control stores it as a Reporter<DataServerControl>, so the null check probably moves inside that wrapper. AcquisitionCore can then pass its one Reporters value everywhere. A typed LinkMethod with None and UsbCable values, plus an isRadioDongle helper, replaces the magic numbers. Settings and test code still hold an int, so they convert explicitly.

In this test file the Rig constructs MonitorLink and RealTimeControl, and two tests construct their AutoStart instances, with named fields. It passes &server as the separate argument and converts the int constructor parameter with LinkMethod(method). Fields left out, such as portView in AutoStart's bundle, must still behave as "no reporter" and not crash. That is the edge worth checking. Existing tests should keep passing unchanged in behaviour. That covers the undiscovered-dongle path with method 2, and the USB cable default of 8, which marks the radio node found.